The teddy unit tests still check the fur picture by hand, even though whole rendered frames are now covered by golden images. They read fur-shell colours back in feedback mode, compare full frames at different turn speeds, and check that the scene camera replaces the teddy's own turn. The same duplication exists in the scene, skybox and scene-effect tests. These hand-made pixel checks repeat what the golden images already pin down, and they are brittle. Trim the teddy test file so it keeps only what the golden images cannot show: the mesh reader and the -1 exits.

The teddy fixture builds two small meshes, writes them as TEDDY.DAT and TEDHEAD.DAT into a temporary data directory, and owns a Teddy. It also has a helper, feedbackFrame, that renders one frame in GL_FEEDBACK mode and walks the buffer to collect the vertex colours of every polygon. Three tests draw pictures. FurShellsRunFromBlackToTheJitteredColour uses the helper. It finds the first black triangle, checks that layer 0 is black, layer 15 is the jittered material colour and layer 8 is 8/15 of it, and checks that a second frame repeats the first. FramesRepeatAndTurnIgnoresSpeed compares raw pixels between a Teddy at speed 5 and one at speed 1, and against an unturned one. SceneCameraReplacesTheTurn checks that with camera set, the caller's modelview wins over the 90-degree turn.

All three assert on what the final image looks like. The project now has golden images under tests/golden that render whole frames and compare them. A second, hand-written set of image checks doubles the upkeep. It also depends on details that are easy to break. The feedback token walk assumes fixed strides per token type. The ordering assumption ("skin and lit nose and eyes first, then body fur, 32 head triangles, then the shadow quad") ties the test to the exact draw order. The random seeds have to be consumed in step with the speck texture. If any of these drift, the test fails even though the picture is still right, or it needs editing alongside the golden images.

I could keep a smaller version of each, for example only the black-to-colour ramp. But the ramp, the turn and the camera mode all show up in a rendered frame, so a golden image of the teddy already fixes them more completely than spot checks. What an image cannot tell is how the mesh reader handles malformed input, such as a non-quad fur face or the paths that return -1. Those tests, starting with NonQuadFurFaceEndsWithMinusOne, stay. The header comment should change to say the file covers the teddy beyond its golden images: the mesh reader and the -1 exits.

With the pixel tests gone, feedbackFrame has no callers, so it goes too. writeMeshes, the MeshBytes members, the TempDataDir and the Teddy member stay, because the remaining tests still load meshes through them. Some includes or helpers, such as nextRandom, seedRandom, testing::element and context->pixels, may become unused in this file. I should check each one against what the surviving tests use before dropping anything, because some may still be needed for the -1 cases.

The same trimming goes into the sibling files for the same reason. The scene render tests lose the sphere-map and hierarchy checks. The cubeeffect tests keep only the camera-mode rotation and the untextured failed faces. The scene-effect tests drop the attribute-order and stepping tests. Those are separate files, and I only have to keep this one consistent with them.

No new test is needed here. What matters is that the golden images actually cover what I am removing: the fur shell colours, the teddy's turn being independent of speed, and the scene camera taking over from the turn. Before removing these I want to confirm there is a golden case for the teddy, and ideally one with camera set. If not, that case is a gap to fill on the golden side, not something to bring back as a pixel assertion. After the edit, the remaining teddy tests should still build and pass against the same fixture.